Two things about the datasets are not pinned down by tests today. First, a reading's measurements and an event's readings are looked up by their referring columns (n_equake in "Станционный бюллетень", arid in "Динамические замеры"). If the bulletin tables have no index on those columns, every lookup reads the whole table. Second, the ODBC path is about to read values straight from the driver instead of through Qt's conversion. Values of every kind must still come back exactly as written, on both SQLite and PostgreSQL and on both static and forward-only datasets. That includes long texts and binaries, NULLs, and empty texts.

The typed DataSetTest suite runs each case against a SQLite file and against PostgreSQL over ODBC. It already checks that the bulletin tables are created as written and that datasets navigate like a static cursor. Nothing checks how the tables are indexed. Nothing checks the fidelity of values of each kind on the way back either. Until now the ODBC cursor took each value from QSqlQuery::value and passed it through SqlDialect::fromDriverValue. Now it reads each column of the current row from the statement handle itself, in the form the datasets hand out. The reason is that Qt turns every date-time into a local QDateTime first, which costs more than the rest of the row, and the dataset then turns it back into a day serial. The SQLite cursor also changes, to append text straight from the UTF-8 bytes. A rewrite like this can quietly break things that worked before.

The index test is simple. After createBulletin, I query the catalogue for an index on the given table whose definition matches a pattern. On PostgreSQL that catalogue is pg_indexes.indexdef. On SQLite it is sqlite_master.sql with type 'index'. I match "%(%n_equake%)" on the station bulletin and "%(%arid%)" on the dynamic measurements, and expect exactly one row each. Using a pattern rather than an index name keeps the test independent of naming, and the parentheses in the pattern make it look at the column list. The indexes themselves still have to be created where the bulletin schema is built; that code needs a look.

For values, I create a table with yesno, memo, longbinary, date, float and varchar columns, written in the Jet-style type names the project maps. It gets three rows. The first is fully populated: a memo of "Камчатка " repeated 700 times, 5000 patterned bytes, a date with a time of day, a negative fraction, and a short text. The second holds false, an empty text, NULL binary and date, zero, and another empty text. The third is NULL in every column except the id. The long values matter because the driver hands long data back in several SQLGetData pieces, and a wrong concatenation or a truncated buffer would show there. Cyrillic text also checks how the pieces split across multibyte characters. The patterned bytes include zeros and high bytes, which catches any path that treats binary as a string.

The edge cases are the ones a hand-written reader gets wrong. False must not read as NULL. An empty text must not read as NULL, since ODBC reports a zero length differently from SQL_NULL_DATA. A NULL binary has to be bound with a typed null QByteArray so PostgreSQL accepts it for bytea. The date has to arrive as the same TDateTime as EncodeDate plus the time fraction, within 1e-9. A float of -0.125 is exactly representable, so equality is fair. An all-NULL row must give IsNull for every field, and the message names the cursor kind so a failure points to the right path.

I run the read loop twice, with SetForwardOnly false and true. The static dataset stores rows through appendRow into the RowStore, while the forward-only one reads the current row directly. Those are separate paths that must agree. After the third row, Next must reach Eof.

The test should fix these behaviours whatever the implementation: one index over each referring column, and exact round-trips of long, empty, false, zero, NULL and date values on both backends and both cursor kinds.